A long report whose masters have details keeps laying out pages while the user works. When the query's owner closes and reopens the query during that run, the run stops, as it should. But it then moves the query back to the row it had saved, which overrides the row the owner just chose. Once rows are replaced under the report, they should stay where their owner put them.

Today startRun records each detail master's row in positions. It hands ReportRun a finish callback that moves every still-active query back to its saved row, if that row is in range. It also connects each query's afterOpen and afterClose directly to ReportRun::cancel. Cancelling probably runs that same callback. So when the owner reopens the master, the run is stopped and then drags the freshly opened query back to an old row number. That row number now belongs to different data. After a reopen the query should sit at recNo 1. Instead it jumps back to where the report started.

I will keep a shared bool, replaced, that both the callback and the signal handlers can see. afterOpen or afterClose sets it and then cancels. The callback restores positions only while it is still false. A normal finish or a user cancel still puts the masters back. A separate connection that clears positions would depend on the order the signals fire in; the flag does not. I also drop the cancel of running_ at the top of startRun. I still need to confirm that the previous run is stopped elsewhere, probably by its preview. The test should show three things. A full run over 120 rows ends with the master back on recNo 4. Reopening mid-run closes the preview and leaves recNo at 1. A detail that cannot be read stops the run, so no page shows another document's lines.